A refused WebSocket upgrade leaves no trace today. A bad request, an origin that is not allowed or headers past the limit get their HTTP refusal and the connection closes, but nothing reaches the core's log and nothing counts them. That differs from a failed TLS handshake, which is counted and reported as the connection's error. Refused or unfinished upgrades should be reported the same way: once per connection, with the refusal's status line as the reason, never answered by a line, and counted where the transport's owner can read it. Serving a page or its 404 is not a failure.

Right now `WebSocketLayer::Handshake` sets `FError` to the refusal's status line and then falls through to `TResult::Answered`. `Unframe` treats that like a served page and only calls `CloseAfterFlush`, so the refusal is lost. `FailHandshake` counts `FTlsHandshakeFailures` when TLS is still pending and then calls `Drop`. That is the only path that reports a handshake failure. I'll give refusals their own `TResult::Refused`. In `Unframe` it keeps `CloseAfterFlush`, so the 400, 403 or 431 response still goes out, and then reports the error with `EPROTO` and "WebSocket upgrade refused: " plus `ws.Error()`.

The connection must not be dropped here or the response would be lost, so reusing `FailHandshake` as it stands does not fit. I'll split it. `FailHandshake` becomes `Remove` followed by a new `ReportHandshakeFailure`, which does the counting and delivers `OnClientError`. The count goes to TLS if the TLS handshake is still pending, otherwise to a new `FWebSocketHandshakeFailures` if the connection has a `Ws` layer. That way a wss connection stuck in TLS is counted once, not twice. I need to confirm that `Remove` does not itself tell the core anything, so the error is reported only once. The upgrade timeout probably already goes through `FailHandshake`, so it would now be counted as well. I should also check that the core accepts `OnClientError` for an id it never saw connect.

The test should cover these cases: a malformed request, a forbidden origin, oversized headers, a 404 page, and a request that never ends. For each one it checks the status, that the connection closes with no line written to the client, the exact count of error events and the counter, and the reason text. It should also check that no connect event ever appears.